The small place symbols (everything below a town or city) look stamped: each kind comes out as the same mark wherever it stands on the sheet, which clashes with the hand-inked look of the rest of the map. Each placement should get a slightly different pen, so two marks of the same kind at different spots differ a little. Every variant must still keep its size within the existing bounds and stay clearly lighter than a town, so the legend's order of weight still reads.

The legend test currently measures each lesser symbol once. `inkOf(kind)` renders it through `symbolAlone(kind)` at one fixed spot and checks that its larger extent is between 8 and 13 pixels and its weight is under 0.75 of a town's. Because it only ever draws one copy, it cannot tell a single repeated stamp from a hand-varied mark. Once the drawing code varies with where the symbol stands, this test is what should hold that variation to its limits.

I am giving `inkOf` a sheet position, defaulting to (20, 20). It calls `drawPlaceSymbol(p, kind, at)` and translates the painter by `mid - at`, so the mark lands in the middle of the test image whatever its sheet coordinates are. That means `symbolAlone` has to accept a drawing callable taking the painter and the image middle, not a kind. I still need to check that helper and its other callers. For each lesser kind I draw at four positions, including far-off ones and a half-pixel x, and keep the old size and weight bounds at every one.

To show variety I round each weight with `std::lround(weight / 50)` (hence `<cmath>`), collect the results in a set, and require more than two distinct values. Bucketing by 50 keeps small antialiasing differences, such as the 2917.5 offset, from counting as variety by themselves. The variation should probably be deterministic from position, so the test stays repeatable. Town and City are still skipped.